The sources are laid out inconsistently. Some template heads sit on their own line, some sit on the declaration line. Long expressions are wrapped by hand in different ways, and include blocks are ordered differently from file to file. We want one uniform, tool-enforced style across the project, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, ReadSample puts its template head on a separate line. Its 24-bit branch is wrapped so the third byte lines up under the first one. The other files show the same drift. Constructor initializer lists break at different points. Include groups put the standard headers before the project headers, and the project headers are not always sorted. Some lines run well past what a column limit would allow. I'd rather apply one formatter configuration across the whole tree than fix these spots by hand, because hand edits would drift again. In this file that means folding the template head into the declaration and letting the long shift expression wrap where the tool wants it, even though the trailing "8" ends up alone on its line.

The key check is that nothing semantic moves. The 24-bit read must still assemble the three bytes into the upper 24 bits of the unsigned value, cast to signed, and then shift right by 8 so the sign extends. It is easy to misplace a parenthesis here. I'll confirm that the existing tests for 8-, 16- and 24-bit sample reading, and for the filters, still pass unchanged. I'd also probably add a CI format check so the style holds.